Keyed (colour-key 0) blits of sprite textures test every texel, so the large transparent areas of a sprite cost as much as its opaque parts. Keyed copies and stretches should skip transparent texels cheaply, and still draw exactly the same pixels as today.

Today a TextureEntry holds only the pixels and their sizes, plus either a converted buffer or a RasterSurface handle. The keyed blit receives a bare pointer and pitch, and CopyRowKeyed runs a branch-free loop that tests each texel for zero. Sprites are mostly transparent borders around a shape, so most of that work produces nothing. I plan to store, per texture, the runs of non-zero texels of each row: a rowFirst array with height + 1 offsets into a flat vector of KeySpan {x, length}. The blitter can then copy only those runs.

Each field is a uint16_t, which is wide enough for texture dimensions. The blitter must check that rowFirst has height + 1 entries and fall back to per-texel testing when it does not. Rows packed with short runs should use a masked per-texel path. The runs must stay current whenever the handle's or converted pixels change, so the code that creates or updates textures needs a look. Tests should compare run-based and per-texel output across clipped, source-rect and stretched draws.